The tuner processor's state restore has no coverage for damaged input. A host or preset file can hand `setStateInformation` a block that is truncated or has corrupted bytes but still starts like one of ours. We want a guarantee that such a block never leaves any parameter outside its 0–1 normalised range, and that a later restore of a good block brings the plugin fully back to its saved settings.

The existing round-trip test already covers good state and foreign blocks: after restoring, `retune_speed` reads 0.05 and the value tree type is `TUNER_PARAMETERS`. It never feeds damaged copies of a real block. The risky case is a block that keeps our leading 8 bytes, since the code probably checks a header there and then parses whatever follows. If that parse accepts garbage, a parameter could end up with a normalised value outside 0 to 1. The restore logic itself may still need tightening once the test runs, and I'll look at how it validates the payload.

I'll add a fuzz-style test with a fixed-seed `std::mt19937` so failures reproduce. It saves a known state with `retune_speed` at 0.7, then runs 200 trials on copies of it. On even trials it truncates the copy to a random length below the full size. Every trial then overwrites up to six bytes at offsets from 8 onward, and only while the block is longer than 8 bytes, so the header stays intact. After each damaged restore it asserts every `getValue()` lies within 0–1. It then restores the good block, and at the end checks that `retune_speed` is 0.7 again, which proves the good state restores cleanly after all that damage. Sizes of 0 to 7 leave the header partial or empty, which also exercises the short-block path. This needs `<random>`.